In the batch page view, the link list for the index page sometimes comes up empty or stale once the page finishes loading. If the browser engine is busy and the page gives no answer when its links are read at the end of a load, the list is wiped and it is never refreshed again. A missed read should not clear what the list already shows. The list should keep its current lines and try again later, until the page actually answers. Then the list reliably matches the page the user sees.

At present `relistIndexPage` works in two ways. While the browser is `Busy()`, it reads the links with `CollectDocumentLinks` and checks whether the read succeeded. If the count differs from the list box, it calls `buildLinkList(false)`, which reads the document a second time. Once loading is over, it needs `hasDocument()`, then clears `relistWhenLoaded_`, stops `relistTimer_`, and calls `buildLinkList(false)`. But `buildLinkList` clears `GDocLinkList` and the list box and fills them from a read whose result it never checks. So if the page gives no answer at that moment, the list is emptied and relisting is switched off. Nothing ever asks again.

I plan to read the links once in `relistIndexPage` and act only on a read that succeeds. If the read fails, I return early. The list keeps its lines, and the flag and timer stay armed so that the next tick tries again. Only a successful read after loading ends clears the flag and stops the timer. While the page is still loading, the rule stays the same: rebuild only when the count has changed. That needs the links that were already read, so I split the filling part out of `buildLinkList` into a new `showLinkList` that takes a vector and fills `GDocLinkList` and the list box. This also drops the second read while loading, where the page could change between the count check and the rebuild. `buildLinkList` keeps its signature for its other callers and still ignores a failed read. Whether those callers need the same guard still needs a look. The header needs the new declaration.

A test should check three things. A failed read after loading leaves the list untouched and the relist still pending. A later successful read fills the list and stops the timer. During loading, an unchanged count does not rebuild the list.